The filter dialog's "La inceput" and "Oriunde" matches still treat '%' and '*' in a typed value as wildcards. Only "Exact" takes them as characters, so "50%" at the start also finds "50 kg". Every match should find the text exactly as typed, with start and anywhere adding only their own wildcard. Matching should stay case-insensitive, so "KG" finds "50 kg". A value as long as a page, whether pasted into the box or given to the dialog directly, should simply match nothing. It should do so at once, with no warnings in the log and no message boxes.

Today the dialog writes a pattern with the match's wildcard attached and compares it with '='. For the Start match on Cumparator with "bet" it yields "[Cumparator] = 'bet%'". For Anywhere on Sediul with "O'Neil" it yields "[Sediul] = '%O''Neil%'". Any '%' or '*' the user typed ends up in the same pattern as the wildcard the dialog added, and the engine cannot tell them apart. The existing test records this on purpose: "50%" at the start finds "50%", "50 kg" and "50", and "5*" anywhere finds every row starting with 5. Only Exact escapes this, and that is the inconsistency I want gone.

I plan to have the dialog write a real `like` with an explicit escape character for Start and Anywhere. "bet" at the start becomes "[Cumparator] like 'bet%' escape '\'", and Anywhere becomes "[Sediul] like '%O''Neil%' escape '\'". Each typed '%' and '*' is prefixed with a backslash, and so is a typed backslash, so it cannot start an escape of its own. It is worth checking whether the engine treats '_' as a wildcard too, and escaping it if so. Single quotes keep being doubled as now. The code also suggests a narrower fix: strip or refuse wildcard characters in the value. I reject that because users legitimately search for "50%" or "5*", and the Exact match already promises the value is taken as typed.

Matching has to stay case-insensitive: "KG" anywhere must still find "50 kg" and "5* kg". I need to confirm that the `like` path of the filter engine compares without case, as the old '=' path evidently did. Other edge cases are a value that is only "%", which anywhere should find just the "50%" row, and "* k", which should find only "5* kg".

The long value is the other half. A string of "0257%*" repeated to 85,716 characters, pasted into the line edit, is cut to 32,767 by the box. Given through setValue it stays whole. With every '%' and '*' escaped, the pattern grows further. I probably need to make sure nothing in the expression parser or the matcher degrades badly on such input, or emits a Qt warning about its length. If a value longer than any field could hold can be recognised, the filter should just come out empty rather than running a costly scan. I will look at where the time and any warnings actually come from before choosing. The result must be a filtered, empty dataset, not an error dialog.

On the test side, the cell-editing sequence in the wildcard test moves into a helper, FilterTelefon. It finds the Telefon row and clicks the value cell. The first character typed opens the editor, then the rest is typed or pasted via the clipboard with Ctrl+A and Ctrl+V, and Return commits it. The helper then processes events, clicks the match's radio on its round mark and presses OK. The renamed FilterTakesWildcardCharactersLiterally covers all three matches with the literal cases above. The two expression checks in FilterDialogFiltersBySeveralFields change to the `like ... escape '\'` form.

A new test, AFilterValueAsLongAsAPageEndsAtOnce, runs Start and Anywhere with the long value, once pasted and once set directly. Each time it expects the dataset to be filtered and empty. It also expects both passes of one match to finish under 2000 ms. A message handler collects non-debug messages, skipping the headless platform's "propagateSizeHints" note, and expects none. It also expects no dialog texts.